Participation status values are only recognised when written in upper case, so "accepted" or "Needs-Action" from other calendar programs come out as unknown. The status should be read regardless of letter case, so that attendee replies from such programs are not lost.

Today the participation status reader matches only exact upper-case tokens. In the readsParticipationStatus data, "ACCEPTED", "DECLINED" and "TENTATIVE" map to their statuses, but lowercase "accepted" gives "-". The same happens for ATTENDEE;PARTSTAT=accepted in the attendee reader. RFC 5545 treats these parameter values as case-insensitive, and real files use mixed forms. The related changes make RRULE keys, frequencies and day names case-insensitive too, so this is one part of a wider loosening.

I plan to compare the status with a case-insensitive match, not upper-case the input first. Blanks should still not be trimmed, so " ACCEPTED" stays "-". Unknown values such as DELEGATED also stay "-". The tests should cover a lowercase value mapping to "accepted" and a mixed-case "Needs-Action" mapping to "needsAction". The existing "lower case" row expecting "-" has to flip to "accepted". The attendee test row for a lowercase status changes the same way.